The DisposeEndsExactlyThatRegistrationOnce test gets its list of names from findCommands("*"). That list also holds the editor's own registered commands, so the test breaks whenever those exist. It should only look at the commands the test itself registers, so that it keeps checking dispose behaviour reliably.

The names helper calls findCommands with "*" and puts the command property of every entry it gets back into the list. The test then compares that list with the "User Script: …" commands it registers and disposes. The editor's own commands are in the same registry, though. Once any of them are registered, they show up in every list and the comparisons fail for a reason that has nothing to do with dispose.

I'll filter in the helper and keep only names that start with "User Script: ", since every command the test registers uses that prefix. Another option is hard-coding the editor's commands into the expected lists, but that would tie the test to whatever the editor registers and break whenever that set changes. Narrowing the "*" pattern to that prefix could also work, but I'm not sure findCommands supports such patterns, and filtering on the host side makes no assumption about them. The test should still show that disposing one registration removes exactly that name, and that a second dispose changes nothing.